When the terminal backend opens, the terminal library puts in its own signal handlers before ours go in. Our handlers then treat the library's handlers as the program's originals: they are what gets restored on close, what a fatal signal falls through to, and a signal started as ignored (nohup) can stop looking ignored. The dispositions the program had before the terminal was opened should be the ones followed and given back, including when opening the screen fails partway.

Today `install` reads the current disposition with `sigaction`. If it is `SIG_IGN` (other than for SIGCONT and SIGWINCH), it leaves the signal alone. Otherwise it installs our handler and stores the old action in `previousActions`. `removeTerminalSignals` restores every signal marked `replaced`, but only if `terminalSignals.installed` is set. The trouble is timing. `installTerminalSignals` runs after `newterm`, and the library has probably already put in its own handlers by then. So `previousActions` ends up holding the library's handlers. On close we restore those instead of the program's. Fatal signals probably chain to them too, and a signal ignored under nohup may have been replaced, so the ignore check misses it.

I'll add a snapshot step, `saveSignalDispositions`, that records the fatal and other signals into `previousActions` and marks each one in a new `saved` array if `sigaction` succeeded. `TerminalBackend::open` calls it just before `newterm`. When a signal is marked saved, `install` runs its `SIG_IGN` test against the snapshot and installs without overwriting it. Signals that weren't saved keep the current behaviour. I prefer this to reordering so our handlers go in before `newterm`: the library would then overwrite ours, and we still need the pre-library state for restoring.

`removeTerminalSignals` has to restore both replaced and saved signals, and clear both flags, before the `installed` check. That way a `newterm` failure, which now calls it, puts back anything the library touched, even though our handlers never went in. A test should give the program its own SIGINT handler and ignore SIGHUP, then open and close the backend and check both are back exactly. It should also force `newterm` to fail and check the same, and confirm a second open/close cycle starts clean.